Today the search window has only the table and the tree. There is no way to look codes up by keyword, and no way to collect the codes needed for one purchase. Users copy codes one at a time and keep their own notes. The wanted outcome has three parts. First, a keyword search page after the tree. Second, a "Merkliste" page after that, which gathers codes added from the grid, the tree or the keyword results with the Insert key. Third, the collection should survive restarts in a file and be exportable. Adding a code should be confirmed briefly, also to screen readers.

The main window currently builds a page control with two pages, "Tabellenansicht" and "Baumansicht". Each view has its own copy commands (GridCopy, TreeCopy), and GridShowInTree opens the current row's code in the tree. Nothing keeps a set of chosen codes. I want the window to own the list itself, as a member: the three views that add to it, the page that shows it, and the export all hang off the window. I'll give it a merkliste::Merkliste, a MerklistePage that shows it, and a KeywordSearchPage added as tabs after the tree, so that Ctrl+Tab order and the table-first start stay as they are.

Adding goes through one method, addToMerkliste. It takes the optional CopiedRecord that the copy commands already produce, plus the widget it came from, so the brief message can appear beside that view. Reusing the current-record callbacks of the copy commands avoids a second way of reading the current code in each view. An empty record, such as the tree's root, simply adds nothing. A code that is already on the list must be reported as such, not added twice.

Persistence should not make the window depend on a fixed path, so openMerkliste takes a path and returns a message for the user, empty when all is well. A damaged file is kept aside rather than overwritten, and every change is written back. With no file opened, the list lives only as long as the window, which keeps existing tests unaffected. The file names codes only, so the terms come from codeTerms_, filled once from ClientDataSet1 in createTables. The export dialog goes behind a std::function, AskExportFileName, so tests can answer it themselves. showCodeInTree is split out of the double-click path so the keyword page can reuse it.

Tests should pin down several things: the tab order and titles, with four pages in all; the exact announcements for "hinzugefügt" and "steht schon auf der Merkliste"; Insert on the grid, the tree and the keyword results; the list surviving a second start; a damaged file being set aside with a message; a folder that cannot be written; and the export.